On screen, heavy line weights are drawn too fat. Lines just over 0.3 mm, such as 0.35 mm, get a pen that can look no heavier than a thin line. Heavy lines should stay clearly heavier than hairlines but less bulky, and 0.35 mm should count as thin.

Today `lineWeight` treats anything up to 30 hundredths as thin and gives it pen width 0. Above that it uses one pixel per 25 hundredths, then converts to drawing units through `pixelsPerUnit_`. So 0.35 mm gets `lround(1.4)`, which is one pixel. That is a non-zero pen barely different from the thin case. Big weights come out wide: 2 mm becomes 8 pixels. I keep the same shape of mapping but change its figures. Up to 35 hundredths stays thin. Above that the divisor becomes 30, and the result is clamped to at least 2 pixels, so every heavy line visibly differs from a one-pixel line.

Now 36 through about 74 hundredths all give 2 pixels, 100 gives 3 and 200 gives 7. The final conversion to a pen width is unchanged, so a very large `pixelsPerUnit_` can still round to 0. I also update the comment to the new ratio. A test should pin the boundaries: 35 gives 0, 36 gives 2 pixels, and 100 gives 3, each checked against a known `pixelsPerUnit_`.